The C++ sources are laid out inconsistently. Some long expressions break before a binary operator and others after it. Constructor initialiser lists use different indentation from file to file. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line, and chained calls are packed onto shared lines. This makes diffs noisy and review harder, and it blocks running a formatter as a check. The goal is a single consistent layout across sources, tests and benchmarks that a formatter can keep in place. Behaviour must not change.

In this test helper, long string concatenations in check_tables and in statements break before the `+` or `&&` and put the operator at the start of the continuation line. That covers the component entry, the node entry and the `continuation` flag. Other files do the opposite and end the line with the operator, as the size-edge test does with the `==` in its script comparison. The one-line `check(name.substr(3) == std::to_string(number), ...)` call in the long-net-name branch runs past the width used elsewhere. The need comes from this mixture, not from any fault in behaviour. I want every file to match the layout a formatter produces, so the tree can be reformatted mechanically and then kept that way.

I am settling on one rule set and applying it everywhere. Binary operators go at the end of the broken line, and continuations line up under the start of the expression. When a call's arguments do not fit after the open parenthesis, they move onto their own indented line. Initialiser lists get a fixed indent. Short inline functions open their brace on a new line, and chained appends each get their own line. Here that means moving `+` and `&&` to line ends in the entry strings and the continuation test, and breaking the replacement-digits check after `check(`. I could have kept the leading-operator style, since this file already uses it. But the majority of the tree, and the formatter's default, break after the operator. Following that means far fewer edits elsewhere.

The risk is small but real. Reflowing a string concatenation must not change a literal or reorder operands. In the continuation check, the `&&` short-circuit stays the same because only the whitespace moves. The same care applies to the benchmark printf strings and to the size-edge test expectations in other files. No new test is needed. The existing checks on entry format, node lines and script continuation should pass unchanged. A formatter dry run in check mode over the tree should report no differences, which is what keeps the layout from drifting again.